The cursor manager header hard-codes the backdrop's cursor-table ids (plain, move, rotate, zoom) as numbers in its own enum. Those ids should be defined in one place, the shell resource definitions, so the cursor manager and the app shell cannot drift apart.

Today the cursor manager header puts two kinds of ids in one anonymous enum. The first kind is its own marks: kCursorNone at -1, kCursorOutline at -2 and kCursorHidden at 0. The second kind is copies of the main backdrop's cursor-table ids, kCursorPlain = 34 through kCursorZoom = 38. Those numbers belong to the shell's resources, and the shell code already includes ShellResources.h. So I take the table ids out of this enum, include ShellResources.h, and keep only the manager's own marks here. The comment will point at where the others now live. I'm not repeating them under new names, because that would just bring back the drift problem.

Once the constants come from another declaration, probably a different enum type, ViewCursor's ternaries mix them with the int32_t enumerators kCursorOutline and kCursorHidden. To keep each result an int32_t, I cast the kCursorPlain, kCursorMove, kCursorRotate and kCursorZoom operands explicitly. The plain id = kCursorPlain assignment needs no cast. Any other user of these names should still resolve through the include, but I still need to check that. A test should pin down that ViewCursor returns the same ids for each tool and button state as before.